The ServiceTool header exposes its six windows (Form1, FormIP, fftp, FormInfo, Fcmd, FormMAC) as public raw pointers that any caller could overwrite or find null. The classes also sit in the global namespace. The windows should be reachable only as references that cannot be reassigned, and the tool's classes should live in a namespace of their own.

Today ServiceTool owns each window through a unique_ptr such as m_form1 and m_fftp. The constructor then copies each raw pointer into a public member of the same name, so there are two sources of truth. Any code can reassign those public pointers, and the null defaults suggest a window might be absent, which it never is after construction. I am replacing each pointer with a const accessor that returns a reference to the owned object. I keep the old names so call sites read almost the same. I am not adding setters or turning these into getter pointers, because nothing should swap a window out. I am also putting ServiceTool and the forward declarations into namespace service, since the window classes are being wrapped in that namespace too.

Callers have to change from -> to (). That covers TForm1's dispatch and menu handlers, which now go through m_app.FormIP() and similar, and the constructor's icon and centring loops, which now take addresses of the references. The test rig needs using namespace service and calls like tool->Form1(). Other translation units probably need the same updates and should be checked. The tests should keep checking the same observable behaviour: the discovery list, the FTP user name set by the version rule, and the MAC window opening.